When korvani-pitch --retune is interrupted or the kernel cuts its write short, it can leave a half-written copy beside the target. Either the whole retuned copy should appear or nothing should change, and a write failure should be reported with the system's reason.

Today WriteRetunedCopy writes the copy under a temporary name beside `target` and renames it over `target` once it is complete. Its comment spells out that mechanism and the refusal cases. A failed write leaves `target` alone, but a signal that kills the process mid-copy probably leaves the temporary file behind. A short write, for example one stopped by a file-size limit, needs a check that it fails cleanly and names the cause. I want the temporary-file handling in a platform replacement-file facility. main registers cleanup on interrupt before any work starts. Errors should read "Failed to write file   :- (: target  -  reason", so the missing-folder case changes from "Failed to open file". The comment should then state only the contract, complete or nothing, and not the mechanism. Whether source-equals-target is still refused before anything is written needs a look, because the comment will no longer say so.

The tests should cover both a new target and an existing one. Under ulimit -f 200 with XFSZ ignored, the run exits 1, reports "File too large", leaves the folder listing unchanged, and keeps the old bytes in an existing target. A second test starts the program on a large, sparse 256 MiB source, signals it mid-copy, and checks that no temporary file is left. That needs a StartProcess helper that does not wait for the child.